The conductivity shown in the layer table is wrong when a layer has not been picked yet. The remembered picks start at a default position, so the table reads amplitudes at a spot the user never chose and can show a conductivity. A layer whose first and second picks are not both made should show zero.

The velocity handlers store the user's picks in ss.remembered, one entry per hodograph layer. A left click in hodograph() sets .first, and a right click in hodograph() or hyperbola() sets .second. Nothing records whether those Pick values were ever set. When conductivity() reads the raster amplitude at p.first and p.second, a default Pick therefore looks like a real location. That pixel can have a nonzero amplitude, which gives a nonzero alpha and a bogus sigma. The fix is to give RememberedPicks hasFirst and hasSecond flags, set them at every point where a pick is stored, and have conductivity() treat an unset pick as amplitude 0. Its existing guard, a1 != 0 && a2 != 0, then leaves alpha at zero.

I prefer explicit flags over a sentinel column or row, because (0, 0)-like positions are valid picks, and conductivity() already clamps coordinates when it reads the raster. Both places that store .second need the flag: hyperbola() and the right-click branch of hodograph(). Each place that stores .first needs one as well. A test should set amplitudes at the two pick points and check the shown cell three ways: halved amplitudes give a value, equal amplitudes give 0, and flags left false give 0 even with differing amplitudes.